When NotifyRouteChange2 or NotifyIpInterfaceChange report success but return no handle, as Wine's stubs do, the relay is deleted anyway. Windows could still call back into it. The "missing" text also shows a misleading "error 0". Keep the relay alive in that case, and report the condition honestly.

Today subscribe() treats `rc != NO_ERROR || !handle` as a single failure. It nulls the handle and reports "(error N)". When rc is NO_ERROR, that reads as "error 0". The real problem is worse than the message. With no handle there is nothing to cancel, so we cannot rule out a later callback. Yet cancelFailed_ stays false, and the destructor deletes relay_. I'll move the decision into a private registered(rc, handle) helper and a static failure(rc) text builder. These replace the two copied conditions and keep both registrations consistent. The helper sets cancelFailed_ for success-without-handle, which reuses the existing keep-the-relay path rather than inventing a new flag.

The header needs <string> for failure(). It no longer needs <memory>, though other users of that include probably need a check. The implementation file should include winsock2.h before windows.h, which the header pulls in. A test should feed success with a null handle and check two things: the missing text says so, and the relay survives destruction.